The main window's leftmost status-bar panel shows the bare web address as its link text. That looks raw and may not fit the panel's fixed width. The panel should show a friendly caption, "Larkspan online", and clicking it should still open the same site.

TfrmMain::buildStatusBar creates statusPanel0_ as a rich-text QLabel. Its text is an anchor whose visible text repeats the URL's host name. The panel has a fixed geometry of kStatusPanel0Width by kStatusHeight, so the bare host name as the visible text reads like a raw address rather than a label. It probably also crowds the panel. The link target itself is fine. External links are turned off, and the linkActivated handler passes the href to dialogs().openUrl. So the only thing to change is the anchor's display text, and the href stays exactly as it is.

I could also shorten the panel text in other ways, for example with plain text plus a tooltip. That would lose the clickable link behaviour the lambda depends on, so I keep the anchor. A check should pin the label's visible text to "Larkspan online". It should also confirm that activating the link still hands the unchanged URL to openUrl. Any test that compares the panel's text probably needs updating.